The critical log is full of routine events. Every tunnel start and every established SSH connection in XProcess gets logged at critical level, so real failures are buried. These normal lifecycle messages should drop to debug level so that critical output means something is actually wrong.

XProcess::run logs "Старт туннеля" through qCritical each time the tunnel worker starts. onStarted logs "SSH соединение установлено." the same way once the process reports it has started, and then starts probeTimer. Both are expected, successful events that happen on every (re)connect. Logging them as critical puts them next to real faults in any sink that filters by severity. I am moving both to qDebug and keeping the message text unchanged, so anyone grepping for those strings still finds them at debug level. The same reclassification is going on in the provider scan start/end and journal code, and this file should follow it.

I am not touching the control flow. The mutex-guarded reset of nextDelayMs, the m_pid capture and probeTimer->start() stay as they are. There is nothing to test beyond this. At most, a check with a message handler could confirm that a normal start emits no critical-level message while real failure paths still do.